The engine has no way to account for communication lag. Every time limit it sets from "go" (the normal budget, the hard maximum, the hard limit and a fixed movetime) assumes the move reaches the GUI the instant the search stops. On a slow GUI or server it can lose on time. Users need a "Move Overhead" spin option that keeps that many milliseconds back on every move, so that no limit the engine sets promises more time than the clock holds less the overhead.

Right now `go` derives `timeBudget`, `timeBudgetMax` (a quarter of the clock), `timeHardLimit` (the clock less a twentieth, with a margin of at least 50 ms) and the time-trouble flag straight from the side's clock. A fixed movetime is used as given. Nothing leaves room for the time it takes to send the move, so every limit is slightly too generous. I am adding a `MoveOverhead` option value and a `moveTimeLimit` that the clock reads in place of `Limits.movetime`.

I want the overhead to come off every limit, not just the budget. It is subtracted from the budget and from the maximum, and the hard limit and time-trouble rule read the clock less the overhead. With 60000 ms and 100 ms overhead, that gives 1442, 14900 and 56905. Subtracting only from the budget would still let the hard stop run into lag. Every result must clamp at zero. With 1100 ms and 200 ms overhead, the budget is 0, the maximum 75 and the hard limit 850, and the side counts as in trouble. When the overhead exceeds the clock, as with 3000 ms against 5000 ms, the budget, the maximum, the hard limit and the movetime are all 0, and the side counts as in trouble. An increment still matters: adding `winc 100` to the 1100 ms case clears trouble. A movetime of 300 ms less 200 ms becomes 100 ms, and a movetime smaller than the overhead drops to 0.

The existing test becomes a table of cases, and each case sets the overhead. I am dropping `controlMode` from the compared tuple and adding `moveTimeLimit`, keeping a zero-overhead movetime case. `MoveOverhead` is global, so the test resets it to 0 at the end so other tests don't inherit it. Separately, setoption has to clamp the value to 0..5000, and the fuzzer should check that the limits stay under the clock less the overhead.